The main window can copy, delete and export files, singly or in bulk passes, but a mistake cannot be taken back. The journal and backups that the undo machinery keeps are never written by these actions. Nothing in the window lets the user undo, redo or look at saved backups. I want an Edit menu with Undo (the standard shortcut), Redo (Ctrl+Shift+Z) and a Backups window. Every file-changing action should be recorded so that Undo can reverse it. After an undo, redo or restore, the pair should be listed again, and the user should be told what happened and what could not be put back.

Today every file-changing command in the dialog (OnCopy, OnDelete, CopyPass and ExportPass) hands its body straight to StartWork. StartWork runs the body on the worker and calls done back on the UI thread. None of it touches the journal, so UndoLast has nothing to read for these actions, and the menu has no command that would call it. The message table holds 27 entries. The View menu is the last one built.

The cleanest approach is a thin wrapper, StartJournaledWork, that takes the action kind and its describing words and wraps the body in RunJournaled on the worker. I could scatter Journal calls into each body instead. A wrapper keeps the four call sites almost as they are and puts journal handling in one place. The journal lives in the start folder, so I read that setting with StartFolderBytes. I read it on the UI thread and capture the folder by value in the lambda, so the worker never calls GetVariable. If RunJournaled reports a problem, the action has still happened. The user should not lose its normal status line, so done runs first, and then the note is appended to StatusText with Tell. A shared_ptr string carries the problem across the two threads, because the two lambdas run at different times.

Each site's describing words have to read well in the journal and in the "Undone: ..." line. A single copy gives the direction ("Copy" or "Copy back"), the row's name and both folders. A delete gives the full sub-folder path through SubFolderPath. Passes name their command ("All Files >>", "All Files <<", "Restore Equals <<") and the folder pair. Export names Equals or Not Equals and the target.

Undo and Redo share UndoOrRedo. On the worker it opens a Journal for the start folder and calls UndoLast. If the journal will not open, its error goes to a trouble string. On finish there are three outcomes. A read failure is told and shown in a warning box. An outcome with action 0 means nothing to undo or redo. Otherwise the pair is refreshed if either folder is set, because restored files must reappear as rows. The line then says how many files were put back and, if any, how many were left alone. Left-alone entries and any journal problem also go into a warning box. I build that box text with "\r\n" separators, trim the final one, and hold a string-area mark around ShownLines and ShowMessageBox. The "Redone: " line should name the action brought back, not "Undo of ...". UndoLast needs to strip that prefix for outcome.what on redo. The journal entry itself still says "Redo of ...". The undo test's expectation changes to match.

The Backups window is a modal dialog opened on the start folder. If it reports a restore, the pair is refreshed. The new ids kIdUndo, kIdRedo and kIdBackups need three table entries, so the table grows to 30 in both the header and the definition, and the handlers need declaring. The Edit menu is appended after the View menu in BuildViewMenu.

Tests should pin down the UndoLast wording: an undo's what is the action's own words, and a redo's what is the original step name, while the next undo reads "Redo of" plus the name. I would also check that a journal write failure leaves the action's result in place and only adds the note. An empty journal should give "Nothing to undo."